The step-136 test must show that a failed look for the extracted text skips the file. It provokes that failure with a symbolically linked work folder. That trips many steps at once, and it will stop working once an unusable work folder is refused before any work. The test should fail step 136 alone.

Today the case points TEMP at a base folder whose per-user "talvorin-<uid>" entry is a symlink. Because the link is refused at every use, the run reports failures at steps 108, 112, 120, 134, 136 and 218. So it does not really single out the guard at 136. The work folder's base is now meant to be checked before any work, so a symlinked one ends the command up front (exit 2, told once). That run would probably never reach step 136, and the case would stop testing its guard.

Instead I use a normal work folder via ScopedTemp. I make FakeUi's on_step hook throw a std::runtime_error only when the location is "Tessaly2021/08/31.Form1.PushButton1_Click" and the step is 136. It still records every started step. The expected reported steps narrow to just {136}. The skip check is unchanged: step 140 must never start. Matching on both location and step keeps other uses of 136 elsewhere from firing. This assumes the run's guard turns an exception thrown from on_step into the reported failure, which I still need to confirm.